The palette button description struct is called a "spec", and so are the parameters and fields that carry it. It is really just the button's descriptive data: control id, tooltip, and icon or text. Rename it throughout the palette code so readers see it as plain button info.

ToolPalette::AddButton takes a PaletteButtonSpec, which holds the control id, tooltip, icon and an optional text. It uses the id as the object name and the tip as the tooltip. When text is present it makes a text-only button at least 34 pixels high; otherwise it draws a 24×24 icon on a fixed 34×34 button. The word "spec" suggests something richer than a passive record of what a button is. I rename the type to PaletteButtonInfo and the parameter to info. The behaviour of AddButton stays exactly the same.

Every user has to follow. That means the declaration in the header, the kGroups table, ButtDlg::ToolButtons and its loop variable, and SubButtDlg::Entry. In Entry I call the member button instead of info, so that entry.button.id reads naturally. I'll grep for any other remaining uses of PaletteButtonSpec. No test is needed beyond a clean build, since this is purely a rename.